On a Galera cluster node, every statement of an order send currently goes to the server in its own round trip. This keeps a brute-force abort from silently committing half an order, but it makes sends on cluster nodes much slower than elsewhere. A cluster node should send an order's writes and its COMMIT together in one round trip and still get all-or-nothing: the order is either stored whole or not at all. Only a lost connection may leave the outcome unknown. Nodes that cannot run such a combined send must keep working as they do today.

Today `LearnServer` probes `select @@wsrep_on` once per connection and caches the answer in the session facts. When the node is part of a cluster, it sets `oneByOne_`, and `Together` then probably sends each statement of a send separately. `RunOnce` appends `kSqlConfirmar` and the caller's `lecturasDespues` to the writes and calls `Together` with `commitAt`. It then copies every answer after the COMMIT into `r.lecturas`. That path is correct because a write following an abort is refused with 1213. The cost is one round trip per statement on every cluster node.

The reason the statements cannot simply be batched is Galera's brute-force abort. Inside a multi-statement batch the abort is not reported, and the later statements each run and commit on their own. A compound statement, `BEGIN NOT ATOMIC ... END`, stops at the abort because no handler can catch it. Its handler can roll back any other failure and re-raise it, so one round trip gives all-or-nothing. The SQL building belongs in its own unit, write_block.h, with `WritesInOneBlock` and `ServerCannotRunBlock`. Keeping it in this file would bloat it, and the block text and its error classification can be tested alone. I also need `kParseError` (1064) and `kNotAllowedInStoredProgram` (1314) in the error enum, because those are the signs that a server cannot run the block.

In this file I want one entry point, `WriteAndCommit(writes, after)`, which returns only the answers to the reads. `RunOnce` then no longer knows how the COMMIT travels. Off a cluster, and on nodes that cannot run a block, it keeps the old `Together` route and drops the answers up to and including the COMMIT. I clamp that drop with `std::min` so a short answer list cannot overrun. The cluster flag and the one-by-one flag split into two: `clusterNode_` drives `OnClusterNode`, and `oneByOne_` now means "cluster node that refused a block". That refusal is remembered under a second session fact, so the fallback is learnt once per connection and not once per send.

The error handling of `AsBlock` carries most of the risk. A `BatchError` with `failedAt() > 0` means a read after the block failed, and the block had already committed. The send stands, and I return whatever reads did answer. A lost connection becomes `WholeSendAborted` with the unknown-outcome mark. A "cannot run" error means the block never started and the transaction is still open, so I set the fact and fall through to `WriteAndCommit` one by one. Restart-class errors abort the whole send.

Anything else is a write failure. Because the block has rolled back the whole transaction, it cannot be retried from the failed statement the way `Together` would. For a failure that may pass, I rerun the whole send instead. I count these in `blockFailures_` against `kIntentosSentencia` and throw `StatementFailed` once `TriedOnce` holds or the limit is reached. The index comes from `select @pedidos_paso` via `FailedWrite`, or -1 when the read fails or returns NULL. `RunOnce`'s duplicate-key and bad-value checks compare `e.at` against `registroAt` and the `[0, commitAt)` range, so -1 just falls through to a plain rethrow. A lock wait timeout is still tagged `CounterBusy`.

Tests should pin down several cases. On a cluster node a send produces one block carrying every write plus the COMMIT, and the read answers come back in order. A 1064 or 1314 answer switches that connection to one-by-one and the send still succeeds. A duplicate key on the ticket-log write, at the index `kSqlPasoFallido` reports, still becomes `AlreadyStored`. A retryable error keeps restarting the whole send and stops at the limit. A failure in a read after the COMMIT still returns Stored.